Scanning a folder goes through the wide find functions only, so every entry's name is converted from the file system's bytes to UTF-16 and then back to narrow text. On very large folders that double conversion is wasted work. I want a narrow way to enumerate a folder that hands back the names exactly as the file system holds them, including bytes that are not valid UTF-8. It must give the same attributes, identities, order and failures as the wide enumeration, so the scanner can rely on it without losing fidelity.

Today the kernel layer offers only FindFirstFileW and FindNextFileW over a cached listing of the folder. ScanFolder works on WIN32_FIND_DATAW. It checks suffixes on the UTF-16 name first, which is why MatchableWide and WideEndsWith exist, and it converts names to narrow text through foundation/Convert. Every entry is therefore converted on the way out of the kernel layer and again on the way into the scanner. The listing itself keeps a separate std::string name and key for each entry. I plan to add FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA that carries the raw bytes in cFileName, and to switch ScanFolder to them so that suffix matching runs directly on narrow bytes. Building a cheaper conversion path would still convert every name. Reading the listing's bytes directly removes the conversion entirely. Packing the names into one block of text also cuts the allocation per entry.

The narrow path has to be a faithful twin of the wide one, and the test should hold it to that. I list a folder that holds an upper-case extension, a name with a lone 0xFF byte, a name with real UTF-8 accents, a hidden dot-file and a subfolder. I enumerate it both ways and require the same count and the same order. The raw 0xFF name must come back untouched. For each position, the narrow name converted with MultiByteToWideChar under CP_ACP and narrowed again must equal the wide listing's name. Attributes and the VolumeId/FileIndex identity must match too. That checks the order and the per-entry data in a single loop.

Failures need the same pinning. A pattern inside a missing folder, and one built on a 300-character component, should both return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. A finished walk should leave ERROR_NO_MORE_FILES, and FindClose should succeed. Finally, testing_hooks::LiveFinds() must be zero at the end, so that the narrow handles are released like the wide ones.